When a probe finds the ECM's ID, the code that sets the ID as the first byte of every request in the [ALDL] Info request field only runs as part of writing the probe results into a definition's store. The main window's new link commands need to show the request with the probed ID before anything is saved. Examples are the "Check Cable and Car..." action and the link settings being edited on the editor page. Callers need that rewrite on its own, with the same results as before: the default request when the field is empty, and spacing and other bytes kept as they are.

Today ApplyProbe reads [ALDL] Info and splits it into fields. It sets the echo flag in field 11. When report.EcmId is not negative, it rewrites field 9 in place. Empty requests (after DashToEmpty) become "F4 57 01 00". The field is then walked comma by comma. In each item, the first non-space token is replaced with ByteToHex of the ID. The leading spaces and everything from the next space onward stay. The items are joined again with commas, and the result goes back through EmptyToDash. All of this sits inline, so no other code can use the rewrite without also writing the store.

I am moving the loop into a free function that takes the request text and an int ID and returns the new text. I declare it in the header next to RunProbe and ApplyProbe. The empty-to-default rule moves inside the function, so every caller gets the same fallback. The dash conversions stay in ApplyProbe because they belong to the stored-field format, not to the request text. A plain function suits the UI work the header changes point to: the check-cable command and the unsaved link settings edit. It does not need a store. ApplyProbe now just calls the function, so it should behave the same.

The edge cases should stay as they are. An item that is only spaces is left unchanged. An item with one token and no trailing bytes becomes just the ID. A trailing comma gives an empty last item, because the loop runs while from <= size. Tests should check: an empty input gives the ID followed by "57 01 00"; several requests each get the ID; leading spaces are kept; and ApplyProbe still writes the same field 9.